The painter's per-block finding marks are computed by a routine that sits in the map-picture output code, next to saving. It has nothing to do with writing pictures and belongs with the painter's model. Move it there without changing what any block is marked with.

Today blockMarks lives beside saveMapPicture and is declared in that module's header. It builds one byte per block, row-major over rows by cols. Zero means no finding; otherwise the byte is 1 plus the Severity of the worst finding there, and since Severity::Error is 0, a lower value wins. Findings count blocks from 1, so a finding about the whole picture falls outside 1..rows and 1..cols and is skipped. Each finding marks both its at block and its next block, which is how both sides of a cliff get marked.

I'll take the function and its declaration out of this module and give it a home in the painter model, under a name that says what it marks. The benchmark's call to blockMarks has to switch to the new name and header. I'll also check whether anything else still calls blockMarks or includes this header only for it. The logic itself should come across unchanged: the 1-based bounds test, the worst-severity rule, and marking both blocks. The test that paints "02" and expects {2, 2} for a 1×2 map leaves this suite and should be kept next to the new code, so it still pins both blocks of a cliff getting the same mark.